Arraying a selection into a huge grid currently only asks for confirmation. When the count goes beyond what memory could hold, or overflows even 64 bits, the program should refuse outright with a message and ask nothing. The drawing must stay unchanged, instead of running out of memory or computing a wrapped count.

Today ArrayRectSelection asks the user before building a large grid, which the existing test confirms at 10,000 figures with an undo back to one. The count is probably formed as columns times rows times the selected figure count. With two ints near two billion, that product overflows 32 bits, and once multiplied further it can overflow 64 bits too. A wrapped count could then slip under the question threshold. Even an honest count like 100,000 by 1,000 only gets a question, and saying yes would try to allocate far more than memory holds. I need to compute the count without wrapping, probably in a wider type or with a checked multiply. Then I compare it against a memory-based ceiling before the question is asked, and reject with a message starting "Die Anordnung würde ".

The test loops over both sizes with ui.Reset() before each one. It should pin down that no question appears, that exactly one message appears with that prefix, and that FigureCount stays 1.